The overview's spectrogram is not trustworthy in two ways. In whole-take mode, the picture should cover the entire take, from first frame to last, at the pane's width. At present it is assembled from the same per-tile work as the local view. The position marker and clicks are also half a window off. A spectrogram column shows the spectrum of a window centred on it, but the marker sits at the window's start, and clicking a column starts the window there instead of centring it. Users also want to save the finished whole-take picture as a PNG from the context menu. Progress should be visible while it is being built.

Right now `Refresh` works the same way in both modes. It picks the tiles under `SpectrogramRect`, sorts them so the ones nearest the middle come first, and asks the tile builder for them. In whole-take mode `FirstColumn` returns 0 and `maxColumn` becomes `width - 1`. So the request is simply the first screen-width of columns, each a hop of `n/2` frames apart. `PaintSpectrogram` then draws whatever tiles have arrived. I don't trust that to represent the whole take at the pane's width. A whole-take view needs each pixel column to summarise a span of the take, not to be one analysis hop.

My plan is to give whole-take mode its own source, a `view::SpectrumSummary`. It runs on the same number of workers (`WorkerCount()`) and is started over `Samples()` with the current `n`. It reports progress through a callback on the worker thread. That callback must not touch the UI. It only posts a queued call, and an atomic flag (`m_bSummaryPosted`) keeps the posts from piling up until the UI has drawn. The image is then built from `WholeTakeLevels` and `ColourPixels` using `PictureAxes`: width, height, rate, min/max Hz and log axis. The picture is redrawn when progress is posted, and on refresh when those axes change or the image is empty. I'm not resampling tiles for this, because tiles over a long take are exactly the per-hop work I want to avoid.

The two modes have to share the workers' time. When the pane leaves whole-take mode, the summary is cancelled but keeps what it has finished. It resumes if it is incomplete and not running. `StopWork` also only cancels, since finished work stays valid for the same take. A real reset, meaning a new take, clears the summary and the image. A change of `n` restarts the summary. Tile requests are switched off entirely in whole-take mode. While nothing is finished, or the picture is a single flat colour, I show no image rather than a dark rectangle, unless the summary is complete. An overlay shows "building" with the per-mille progress divided by 10.

Next, the centre offset. The column that shows a window's spectrum is the one at its centre, `position + n/2`. So `FirstColumn` centres on `(position + n/2) / hop`. The marker's x is computed from that centre: in whole-take mode via `ColumnOfFrame` over `m_take.frames`, locally via the floor of centre over hop minus `first`. In `MoveTo`, a click inside the spectrogram area subtracts `n/2`, so the clicked column becomes the window's centre. Clicks in the overview strip above keep their old meaning. The frame is still clamped to the take.

Saving is offered only when in whole-take mode, the summary is complete and the image exists. It copies the scan lines back into a pixel vector and uses `view::WritePng`. A failure shows the shared `msg::kWriteFailed` text. The destructor has to release the summary before the tiles, after `StopBuilder`, so no worker callback reaches a half-destroyed pane. New strings need translations, and the header needs the new members.

Tests should pin down a few things. The marker column and the click-to-frame mapping should round-trip: clicking the marker column leaves the position roughly unchanged. `FirstColumn` should place the centre column in the middle. Switching modes should cancel and resume without losing finished work, while a new take or a new `n` restarts it. The save action should be disabled until the summary is complete. The written PNG should match the on-screen image's size.